A font library keeps using the shared answer cache even after the environment changes under it. This happens when another library's attach rereads a different cache because the cache path or the font environment changed. The older library can then take answers meant for another environment and write its own answers into the wrong cache. Each library should only read and record answers for the environment it attached to.

Today the Impl constructor calls FontAnswers::instance().attach() once and keeps only whether it returned answers. From then on, walk() calls answers.find(key) and answers.record(config(), key, fresh) against whatever state the singleton holds at that moment. attach() rereads the cache whenever the path or the environment string differs from last time. So a second library built later under different settings swaps the contents out from under the first. The first library's lookups and records then land in the other environment's cache, and its own fontconfig results could pollute that file when it is saved.

The fix is to have attach() hand back a ticket carrying a generation, which attach bumps each time it reloads, plus the warm flag. I keep the ticket in a member, answers_. The constructor's "no answers and no config" check reads answers_.warm instead of the bare bool. walk() passes answers_ to find and record, which then treat a generation mismatch as a miss or a no-op. Comparing environment strings on every call would also work, but it means recomputing them per lookup; a counter is cheaper. A stale library simply falls back to fontconfig. A test should attach two libraries under different environments and check that the first no longer finds cached walks and that its results are not recorded.